The operator login dialog has two problems. When it is taller than its contents, the spare room collects under the OK and Cancel buttons, so they float in the middle of the window. The banner and field spacing also look cramped. More importantly, if reading the operator's record fails, the failure is never shown. Instead, the dialog either says the operator does not exist or compares the typed password against whatever came back. A failed read should be reported, and the login refused. The dialog should look balanced, with the buttons at its foot below a divider.

Two things in TfrmOperLogin need attention. The first is how btnOkClick decides who may log in. Today it asks Dm::LookupInt whether the name exists in OperList and treats any result at or below zero as "此操作员并不存在". It then asks Dm::LookupText for f_PassWord and compares GetPass of that text with what was typed. Neither call tells me whether the query actually ran. A database error probably looks the same as a missing row, or as an empty stored password. The empty case is the one that matters most, because the dialog's own hint says the initial password is empty. If the password read fails and the user types nothing, the comparison can succeed and loginSetup runs for that name. No login should rest on a value that could not be read.

The fix is to use the lookups that keep the outcome alongside the value. Sql::integer and Sql::text return SqlValue results that can be passed to Dm::Report. I still need to confirm that Report shows the error to the user and returns false on failure. After each lookup, if Report says it failed, btnOkClick returns without accepting, leaving the dialog open. Only after a successful read do I use valueOr, with 0 for the id and an empty string for the password. I keep the existing messages and focus handling for a genuinely missing operator. I considered adding a special check for empty strings, but that would confuse a real empty password with a failed read, and the result type already separates the two cases.

The second problem is the layout. The outer QVBoxLayout adds a fixed 18-pixel spacing, then the buttons, then a trailing stretch. Any extra height therefore lands below the buttons. I plan to move the stretch above the buttons. Below the stretch go a sunken horizontal QFrame, inset 16 pixels on each side in its own row, then a 12-pixel gap, then the centred buttons. The buttons then always sit at the foot with the rule above them. I will set the outer spacing to zero so only the explicit gaps count. I will also give the body more air: a top margin of 14, a vertical spacing of 12, and a bottom margin of 14 on the outer layout. The banner grows from 56 to 64 pixels. QFrame needs its header included. The tab order and the body grid stay as they are.

One edge case is a dialog shown at its minimum height. There the stretch collapses to nothing, and the rule and buttons simply follow the fields, which is fine.

For tests, a failing operator lookup and a failing password lookup should each produce one reported error. The dialog should not be accepted, and no session should be set up, including when the password field is empty. A present operator with the right password should still log in, and an unknown name should still show the "does not exist" message. For the layout, a check that btnOk's bottom edge stays near the dialog's bottom after the dialog is made taller would pin down the new arrangement.